The receipt grid's scroll position, highlighted line and row-to-line map are split between the sale (gTopLine, gSelectedLine) and the global register state (gReg.gGridRowLine). This makes the sale carry pure display state, and it forces the grid functions to take a mutable sale just to draw it. The grid's view state should belong to the register's own view record, and the grid should only read the sale. The tests should work against that view. Scrolling, highlighting, notes, stock-count display and redisplay should all behave exactly as they do today.

Today Receipt_Display takes a non-const SaleState. It starts drawing from sale.gTopLine, writes each row's line number into the global gReg.gGridRowLine, and clears the highlight through Receipt_Clear_Highlight(sale), which drops sale.gSelectedLine. The scroll buttons RT_Down_Click and Rt_Up_Click change sale.gTopLine directly. Receipt_GetFocus sets sale.gSelectedLine. So one visual widget keeps its state in two places, and one of them is a global. It also needs write access to the sale only for things that are not sale data at all.

My plan is to move all three pieces into the register's ReceiptView in kernel/register_context.h: topLine, selectedLine and rowLine. The grid functions then take that view by reference and the sale by const reference. Receipt_Display becomes (ReceiptView&, const SaleState&), and the scroll clicks take the same pair. Receipt_GetFocus and Receipt_Clear_Highlight only need the view, because they work through the row map and never touch sale lines. The grid header includes register_context.h, the source drops register_state.h, and the header comment changes so it no longer points at gTopLine and gReg. I could instead make the grid own a static view or keep the global and only move topLine. Either choice keeps part of the state in a global, and the tests then depend on reset order. Handing the view in keeps the grid stateless, like its comment says.

Callers elsewhere, such as the sales page, probably adjust gTopLine by hand before they redraw: they follow the newest line, jump to the last page after deletions, or rewind for a new sale. Those adjustments now belong to the view. I'll add small named helpers so callers say what they mean and the arithmetic lives in one place. ShowLine scrolls only when line n is below the last row. ShowLineFirst puts n on top. FollowLastLine makes the count the top line when topLine + kGridRows − 2 <= gItemCount. LinesRemoved sends a top line past the count back to max(1, count − (kGridRows − 1)), KeepLastLines clamps to it, and Rewind resets to line 1 with nothing selected. Each caller's existing formula still needs a careful check against these so no behaviour shifts. The SaleState fields gTopLine and gSelectedLine should go away once nothing reads them.

For edge cases, topLine can be 0, and the draw loop still starts at max(topLine, 1), so the unused line 0 never shows. The row map has to be filled for note rows too, pointing at the owning line. A note on the last row must still wait for a scroll. Indexing rowLine with a size_t cast keeps the array access clean. The scroll buttons must still clear the selection and return focus to the entry box even when they cannot move.

The existing tests carry over almost mechanically. Grid tests set and read Reg().receipt.topLine, .selectedLine and .rowLine instead of TestSale() fields and gReg. The scroll-step table's function pointer type changes to (ReceiptView&, const SaleState&). The sales-page tests do the same for selection and top line. ALineDiscountOnALongSaleShowsTheLastLine is the one that checks that following the last line lands topLine on 9 after one discount key, and leaves it at 5 after another.

What the tests should pin down is that nothing visible changes. That covers the seven-row window from several top lines, note rows mapped to their line, colours kept on note rows, empty sales blanking every row, and redisplay dropping the highlight and selection. It also covers row touches selecting a line only on real line rows, and scrolling staying within 1 and the item count.